Building or rebuilding the triggers in a library takes any existing table that has the queue table's name as the product's own. If some other product or person made a table of that name, the build goes on: it adds folder columns to that table and installs triggers that write into it. The build should leave such a table untouched, install no triggers, and tell the user why.

Today TriggerBuild::Run shows its status and goes straight to AddFolderColumns. Then it checks that NEEDS_FOLDERING exists, reads its inputs, and builds the triggers. Nothing asks who made the queue table. A table of that name that another made would be altered, and the triggers would then write saved documents and folder items into it. The setup and Remove a Library paths are being taught the same care: setup leaves a foreign table alone, and removal drops none of it. The trigger build has to agree with them, or a later rebuild would undo what setup chose to leave.

I place the check first in Run, before AddFolderColumns, so nothing is changed. It takes the queue's shape from SystemTableShape(TableKind::Queue) and calls ProbeTableMaker. It returns true only when the answer is TableMaker::Other. An Unknown probe result lets the build go on as before, and I still need to decide whether that is right. The message comes from OtherTableText, with the table's columns and two consequence phrases, the second of which matches the wording setup uses. It goes to the log and to a box with the Exclamation icon, and Run returns false. A test should pin three cases: a foreign queue table gets no ALTER and no triggers; the user sees the message; a table the program made still builds normally.